The popup menu's column widths (the image column, its padding, the right-hand room for the shortcut and sub-menu arrow, and the skinned fallback indent) are repeated as bare numbers across measuring, background painting and item painting. Several places also re-decide the no-image-list width themselves. One change can silently misalign text against the background band. Each width should be defined once and every place should read it, with no visible change to menus.

Today `Build` sets `imageColumnWidth_` to the image width + 5, or 19 with no image list. `PaintBuiltInMenuItem` then re-checks `context.Images` and falls back to its own 19. `PaintBackground` uses `images_ ? imageColumnWidth_ + 2 : 21`. `MeasureWidth` and the built-in shortcut position each add another literal 19, and the skinned path uses 16 in two spots. The fallbacks merely repeat what `imageColumnWidth_` already holds (21 is 19 + 2), so I can drop them and read the column width directly. I'll put named constants next to `TMenuItemPaintContext` and have the popup header include that header, rather than one shared "19", because the image column and the right column are separate ideas that happen to match.

While touching the centring code, I'll replace `Div(x, 2)` with `/ 2`. That probably gives the same result for the non-negative sizes involved, but I should confirm what `Div` does with negatives. A test should show that pixel layout is unchanged. It should cover the background band and caption left edge, with and without an image list, and the skinned text and shortcut offsets when the skin gives no image place.